A run writes three result files: input.txt, autocad.scr and ansys.txt. When writing the last one fails, the two written before it have already replaced whatever an earlier run left. That leaves a mixed set on disk, new files next to old ones. Either every result file of a run should be replaced or none should, so that a failed run leaves the earlier run's files exactly as they were.

Today each output file is probably committed on its own as soon as it is finished. The SquareRun test FailureOnTheLastFileKeepsTheEarlierOnes makes a directory at "ansys.txt.part" so that ansys.txt cannot be created. It then expects input.txt and autocad.scr to hold the new n1 output, and ansys.txt not to exist. That is the behaviour I want to stop. The fix belongs in the output layer: the files of a run are gathered into a set, each is written and flushed to its .part name, and nothing is renamed into place until all of them are complete. A failure, or a set dropped without commit, should leave the earlier targets alone and clean up the temporary files it made. I am recording the rule in docs/decisions.md under 'The result files of a run are replaced together', and the run code has to write through such a set.

The square test should pin this down from the user's side. I will seed all three targets with "earlier <name>" text, make the ansys.txt.part directory, and run once. The error must still name "ansys.txt". Every target must keep its earlier text. The directory listing must be exactly ansys.txt, ansys.txt.part, autocad.scr, input.txt and square.txt, so the only leftover is the directory I put there, with no stray .part files from the two files that were written. The lower-level cases of full disk, a target that is a directory, and dropping the set belong in the output-file tests.